The command-line tool cannot delete a series yet, and there is no way to see beforehand what deleting one would remove. A delete command is wanted that deletes a series only when the user explicitly confirms it, and otherwise just lists the table rows and series files that would go. Deletion is destructive, so the preview matters.

DeleteSerieKVT removes a series in a fixed sequence: it deletes matching rows from a set of tables and removes the .db, .px and .val files of the series' own tables. That sequence exists only as actions. The CLI needs a dry run that reports what would happen and touches nothing. I will describe the sequence as data, a DeletionStep holding the operation, the table, the condition and a files flag, and add DeletionPlan to return those steps. It throws KvtError 2002 when KVT is not connected or the catalogue does not list the series. The CLI can then count rows per condition and list matching files, and a missing table gets its own message. Writing a separate listing in the CLI would drift away from what DeleteSerieKVT really does, so the plan should come from the same source, and DeleteSerieKVT should probably be built on top of it.

Deleting opens only the product database. GetDataBaseName therefore has to fall back to kDbKVT when the update connection is not connected, otherwise it would name tables nobody can read. The conditions need quoted literals, so I will add QuotedStr. Tests should pin down four things. The dry run lists KVTHeader and leaves KVTMain.db untouched. --yes deletes the series' table files and drops the series from the listing. A second delete fails. The database name follows the update connection.